When making the subject mask fails for a reason other than bad image data, such as a worker thread in OpenCV's pool that cannot start, the app quietly treats the whole photo as the subject. Only data errors should fall back this way. Other failures should end the request so they are not hidden.

In Time01Proc the masking step runs SegmentByGrabCut and SmoothMaskEdges inside a try block. The handler catches every std::exception, rethrows only when IsOutOfMemory says so, and otherwise warns and sets _SegmentationMat to WholePhotoSubjectMask(sourceImage()). That is too broad. A failure that has nothing to do with the photo, such as a thread that cannot start, ends up looking like "no mask could be found", and the request goes on as if the fallback were a good result. The fallback is meant for errors in the data, and those reach us as cv::Exception.

I will narrow the catch to cv::Exception. Then everything else, including std::system_error from thread creation, passes through and ends the request. I keep the IsOutOfMemory rethrow inside the handler, because OpenCV probably reports allocation failure as a cv::Exception too. Note the testing hook throws std::bad_alloc, which is not a cv::Exception. Before this change it already escaped through the IsOutOfMemory rethrow; after it, it escapes without reaching the handler, so a test on that hook sees the same result. Tests should pin down three things: a cv::Exception from GrabCut gives the whole-photo mask and a warning, a non-OpenCV exception propagates, and an out-of-memory cv::Exception propagates.